Large zeroed blocks, the ones mapped on their own at two megabytes and up, go back to the kernel as soon as they are freed. A store that is emptied and filled again asks for blocks of exactly the same sizes, so each refill maps fresh memory that the kernel must fault in and clear page by page. Refilling is slower than it needs to be. Freed large blocks should be reused for later requests of the same size, within a bounded amount of memory. Every block handed out must still be zeroed over its whole size and writable to the last byte.

Today `OsZeroedBlockAlloc` sends anything under `kLargePage` to `calloc`. Larger requests are rounded up to a multiple of `kLargePage` and mapped with one extra large page, and only the aligned part is kept. `OsZeroedBlockFree` hands small blocks to `free` and unmaps large ones at their rounded size. Nothing survives a free, so a store that empties and refills pays for new anonymous pages each time: faults plus kernel zeroing for every page.

I will keep freed large blocks in a small fixed table of 32 slots, capped at 256 MiB in total. A request that matches a kept block's rounded size exactly takes that block and clears it with `memset`. Clearing memory that is already resident should be cheaper than faulting in and zeroing new pages. Matching on exact size fits the refill pattern and avoids splitting or coalescing. A fixed array avoids allocating while freeing. The cap and the slot count bound how much memory is held back. When either is reached, the block is unmapped as before. The mapping code moves into its own helper, unchanged, so allocation can try the table first and map only on a miss. The small path through `calloc` and `free` stays as it is.

Edge cases: the table is keyed by the rounded size, so requests that differ but round to the same size can share a block. That is fine, because the whole rounded size is cleared on reuse. The table has no lock. Whether these functions are reached from more than one thread still needs a look before relying on this. Kept blocks are never returned to the kernel until they are reused, which the 256 MiB cap is meant to bound.

The test should run the same list of sizes twice, writing every byte in the first round. Then the second round gets reused blocks and must still read as zero everywhere and be writable to the end. That pins down the `memset` on reuse, which is the part easiest to get wrong.